When the keyboard focus is on a toolbar button, Space and Enter do nothing useful: Space goes to the menu and starts playback, as it does elsewhere. Space or Enter on a focused toolbar button should press that button, the same as a click. Keyboard users need this to work the toolbar without a mouse.

In CMainFrame::OnCharHook, a key is kept for the focused control (ownKey) only in certain cases: a spin button in the tempo area with Up or Down, or a wxButton there with Space or Enter. Everything else falls through to the menu's accelerators, so Space plays. Toolbar buttons are now tab stops, but the focus on them belongs to the row, and the button is no window of its own. So none of the focus checks here will treat Space or Enter as the button's key. I ask the combo, through toolBarCombo_->PressFocusedButton(), to press whatever button it has focused. If it does, I return before the ownKey and menu handling. I guard on no modifiers so that accelerators such as Ctrl+Enter still reach the menu, and I leave Tab alone.

The toolbar test should pin down two cases. Enter on Fit Into Window toggles it, and Space on Fit Width toggles that button rather than starting playback.